Exporting a large exchange builds the whole text in one growing string. As the string grows it is reallocated and copied again and again, so memory use and time climb with export size. Long exports should be produced without repeatedly copying text that has already been written, while the output stays byte-for-byte the same.

Right now ExchangeWriter appends everything to a single out_ string, and Finish moves that one string out. For a big exchange, each reallocation copies everything written so far, and the final buffer can be much larger than the text. I can break the output into parts. At the start of each item in OpenItem, once out_ has reached kPartSize (1 MiB), I move it into parts_ and start a fresh string with 2 * kPartSize reserved. That way a part rarely reallocates, and the reserved room is only touched as it is written. I split only between items, so no item is ever split, and the cost is one size check per item. Finish then pushes the last out_ and returns the vector.

The rest follows from that. The CLI export should stream the parts one after another. The file path should probably write them in order too, which I still need to check. WriteExchange joins the parts so its callers keep getting one string. A test should check that an export larger than kPartSize gives the same text as before, that the parts joined in order match it exactly, and that a small export comes back as a single part.